At start-up the main window is meant to open the Connect dialog by itself. Today that automatic press goes nowhere visible, or runs from inside the timer event. The start-up test should confirm that the dialog really appears, and that cancelling it leaves the window idle: status "Idle", button still reading "Connect", no session open.

Today the start-up timer in CMainView::timerEvent calls m_pConnect->click() directly. A modal dialog shown from there runs its own event loop while the timer event is still being handled, and no other timer would fire in that loop. I am changing it to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press arrives from the event queue. I am also wiring the Connect button's clicked signal to OnConnect followed by UpdateStatusBarSoon. In the test this needs a helper that handles the dialog, so I include dialog_driver.h. A ConnectDialogDriver set to Cancel is created fresh in init() and kept in a unique_ptr member, so each test gets its own and dialogs that pop up never block.

In startUpState the test should pin down four things. The driver saw exactly one dialog, checked with QTRY_COMPARE because the click is queued and arrives asynchronously. Pane 0 of the status bar reads "Idle", also retried, since the status update probably lands later too. Button 1001 still reads "Connect". And m_bSessionOpen is false. That last one matters because the SOCK_CONNECTED handling only logs in when a session is open; otherwise it just marks the socket as connected.